Home-mode players who die or pause and pick retry start the whole level over, because the game has no way to go back to an earlier point. What is wanted is for retry to resume from the latest checkpoint, taken when a level starts or when the view moves on from a cleared stop. The players come back alive at full health, and the level restarts only if no checkpoint exists yet. Arcade play keeps its current behaviour. Tests and tools also need to copy a running game and later restore it exactly, and to run a second game beside the current one.

Today the Game singleton holds every piece of game state directly. That covers the world as a std::list of unique_ptr<Object>, raw Player* for player1 and player2, the level and its name, the open menu and the menus stacked under it, the background, the attract flags, the continue countdown, the held controls, the stick axes and sinceAttack. The same fields also share the class with things that have nothing to do with the game's progress, such as the coin client, the HUDs, the control mapping, the pad names and the rumble flags. None of it can be copied. The world's objects are only unique_ptrs, the menus are unique_ptrs too, and objects refer to each other by raw pointers. StickFigure's ripper and grabTarget are examples. A copy would either not compile or leave pointers aimed at the old objects.

So the first step is to gather everything that decides how play continues into a separate Match value that can be copied. Match::ControlCount and Match::MenuAttackGuard move there, along with the StickAxes struct. Game keeps the devices and links: the coin client, the HUDs, the fight view, the control mapping, the pads, worldEdits and the collision pass. Game::World becomes the global World type. The menus become ClonePtr<Menu> so they copy deeply, and the player slots become Handle<Player>, which resolve through the world by spawn id rather than by address. A copied match then points at its own objects. To make handles and other lookups possible, Game gains findObject(ObjectId), which returns null once the object has left the world. A free function, objectInWorld, resolves an id through the current instance.

Game's member code uses player1, level, menu and the other fields everywhere. Rewriting all of those reads is possible, but it would be noisy, so I bind reference members to the fields of match under their old names. Those references are the reason Game can no longer be copied safely: a copy would alias the original's match. I delete the copy constructor and the copy assignment. Because player1 is now a handle, getPlayer1 and getPlayer2 move out of line and return .get(). The destructor, clearWorld and removeObject call reset() where they used to assign nullptr, and the loops over the two players go through the getters.

Snapshot copies the match and stores the coin client's credit count in it. Restore brings the match back and returns the credits to the coin client. The shared part of that work, bringBack, has two edge cases. The cutscene has to keep the textures that were already loaded, and the music should restart only when the restored match has a different, non-empty track. It also increments worldEdits, since every object is replaced and the collision pass must not trust what it cached. Checkpoints are requested by markCheckpoint and taken at the start of the next gameplay tick, so they capture a settled state. In arcade mode no checkpoint is taken. A stored checkpoint drops its own nested checkpoint so checkpoints do not chain. When there is no checkpoint, retryFromCheckpoint falls back to restartLevel, clears the background and closes the menu.

Other code has to follow. Every Object subclass needs a clone(), and StickFigure shows the pattern: after copying, holdCopiedWeapon points the model at the copied weapon. Handles that stop resolving must be treated like a cleared pointer, which is why the afterUpdate checks for a set handle whose target has gone. Menu code should call retryFromCheckpoint, and the level code should call markCheckpoint and playMusic. Those call sites still need checking. For tests, create and swapInstance let a second Game exist beside the first.

Tests should pin the following down. Take a snapshot, run some ticks, restore, run the same ticks again, and the states must match, ideally through the state hasher. Credits must come back with the match. Retry in home mode must resume from the checkpoint with every player alive, and in arcade mode there must be no checkpoint. Handles must resolve to null once their object is removed. A game made with create must not disturb the current instance.